Commune names currently appear only in the La Poste form: upper case, no accents, "ST"/"STE" abbreviations, blanks instead of hyphens (STE COLOMBE, ST ETIENNE, CHERBOURG EN COTENTIN). That is hard to read and not how the name is really written. The window's commune label should show the name as INSEE writes it (Sainte-Colombe, Saint-Étienne, Cherbourg-en-Cotentin). Each line printed by `--chercher` should also carry that name, placed after every existing field so that scripts reading the current fields by position keep working.

Each `--chercher` result line now has 11 tab-separated fields. They start with the La Poste name, postal code, coordinates, département and locator, go on through the other name, INSEE code and département number, and end with the list of postal codes and the kind of match ("code postal", "autre nom : commune déléguée"). Older tests in this file pass output through withoutLaterFields, which keeps sections 0 to -3 of each line. That drops the last two fields so those tests can compare only the original ones. Nothing anywhere gives the commune's written name, and the window's Label1 shows the same upper-case La Poste string as field 0.

I add the written name as a twelfth, final field rather than replacing field 0. Field 0 is the key that searches and patterns match against, and anyone scripting against the output reads it by position. Putting the new name last also fits the way codes_postaux and correspondance were added before. withoutLaterFields then has to strip three trailing fields, so its section end becomes -4, and its comment names nom beside the other two later fields. The tests that count fields move from 11 to 12. The window changes its commune label to the written name. The uppercase labels such as Label8 and the "→" hint text keep the La Poste spelling, so those other-name tests only change the expected Label1.

Some cases need care. When a commune is found by another name, the printed name must be the current commune's, so Cherbourg-Octeville gives Cherbourg-en-Cotentin and not the delegated commune's name. A postal-code search for 75015 must still give "Paris" for the commune, not an arrondissement. All twelve STE COLOMBE rows must each spell out "Sainte-Colombe", which shows the abbreviation is really expanded and not just re-cased. Where the written name comes from, and whether the shipped store already holds it, still needs a look.

The tests should pin down the exact twelfth field in each of these cases: field 11 is "Sainte-Colombe" for every commonest-name row and "Paris" for the postal-code search. The Cherbourg line should end in "\tCherbourg-en-Cotentin\n", and the Lyon arrondissement line should have 12 fields with fields 0, 1 and 6 unchanged. The GUI tests should expect the accented, hyphenated names in Label1 and in the map's accessible description.